File names that are not valid UTF-8 get mangled. A recording named in Latin-1, such as "Menü.wav" with a single 0xFC byte, or a name holding an overlong or surrogate sequence, comes out of the bounded UTF-8 copy cut short at the first bad byte. The program then refers to a different, non-existent file. The copy should keep every byte of such a name so it still names the same file on disk. The bound should still never split a well-formed character. Separately, there should be a way to show such names on screen as valid UTF-8, with each bad byte replaced by U+FFFD.

Today LUtf8CopyWhole walks the source using LUtf8SequenceLength on the lead byte. Before taking a sequence it checks every byte of that length for a terminator and stops the copy if it finds one. The existing test NeverReadsPastTheTerminator pins this down: "a" followed by a stray 0xF0 and then the terminator copies as just "a". For text that is fine. For a path it is wrong. A name like "a\xF0" then becomes "a", which is another file. The same cause hits any lead byte whose claimed length runs past the terminator. The copy also trusts the lead byte alone and never checks that the continuation bytes actually form a well-formed character.

I want the copy to decide how much to take by decoding. I'll call LUtf8DecodeOne with a window of 4 at the current position. If it returns a positive length, I take that whole character, or stop if it doesn't fit under size - 1. Otherwise I take exactly one byte. The decoder already stops at the first byte that does not belong, the terminator included, so nothing past the terminator is read. That keeps the guarantee the old inner loop gave without a second scan. The obvious alternative is to keep the lead-byte length and fall back to one byte when the sequence is cut. That would still accept overlongs, surrogates and five-byte forms as if they were characters. Leaning on the decoder means only well-formed characters are ever held together, and everything else passes through byte for byte.

For display I'll add LUtf8ShownText. It walks the whole string with the real remaining length and appends each decoded character as is. Each byte that does not start a well-formed character becomes the three-byte U+FFFD. A null pointer gives an empty string. The replacement is per byte, not per maximal subpart, so "\xC0\xAF" gives two replacements and a lone CESU-8 surrogate gives three. That is simple, and the tests should state it exactly.

Edge cases for the tests. Every name in a list of non-UTF-8 names must copy in full and compare equal: Latin-1 bytes 0xFC–0xFF, a CESU-8 surrogate pair, a two-byte overlong "/", a three-byte overlong "/", a truncated three-byte character, and a five-byte form. For every bound from 1 to strlen + 1, the copied count must be below the bound and the buffer must be exactly a prefix of the name. A well-formed euro sign must still not be split: with a 4-byte buffer, both "a€" and "\xFC€" copy 1 byte. The old terminator test flips to expect 2 bytes, "a\xF0". The decoder to code points still reports kUtf8IllFormed there.

Callers need a look. The main window rows should probably keep the raw bytes as the file every command acts on, and use the shown text only for what the user sees. Otherwise the row's label would be turned back into a path that does not exist. That needs coverage at the GUI level too.